Several tool tests that drive the tool as a coprocess each spell out by hand how to set up the pipes, spawn it, write lines, close the input, wait and read the exit status. The helper that does this lives privately in one test file, so the others copy the same code. Every test that keeps the tool running and waits for each answer should share one helper that lives with the other tool-running utilities. That helper should also clean up the child when a test ends early.

The bulk-mode test AnswersEachLineBeforeTheNextArrives ignores SIGPIPE, builds two pipes, dup2s them onto stdin and stdout through posix_spawn file actions, and builds an argv for "-d -l". For each of three iterations it writes the code and a newline and reads one answer. Then it closes the input, waits, and checks that WIFEXITED holds and WEXITSTATUS is 0. The check-mode test in another file repeats this almost verbatim. The thread tests already have a Coprocess struct with public pid, to and from, but it is local to that file and uses EXPECT_EQ inside the constructor. So a failed spawn only records a failure, and the test goes on with bad descriptors.

I'm moving Coprocess into the shared tool runner as a class. Its constructor and write_line throw on failure rather than using EXPECT. The destructor calls finish when the pid is still set, so an ASSERT that returns early doesn't leave a zombie holding a pipe. Because copying is deleted, that can't double-close. The class also gets close_input, separate from finish. The check test needs that, because its "3 problems" count only arrives after the input ends and must be read before waiting. Callers of the old member `from` have to switch to from().

In this file the test becomes construct, write_line, read_line_within_10s(tool.from()), and then EXPECT_EQ(tool.finish(), 0). finish returns -1 when the tool did not exit normally, so a crash still fails the comparison. What the test pins down stays the same: each of the three answers starts with "<?xml" while the input is still open, and the run exits with 0.